The test TDS endpoint can drop a connection or exit at a chosen INSERT batch. It cannot simulate a batch that the server stores but whose answer never reaches the driver. Without that, the driver's handling of this ambiguous failure cannot be tested, including whether it stores the batch twice after reconnecting.

The endpoint constructor builds the fake server's command line from TdsEndpointOptions. It passes --drop-at and --exit-at only when those values are positive, and it also passes the refuse, refuse-login and password settings. I'm adding a loseAnswerAt option to the options struct, meaning the K-th INSERT batch is stored but its answer is lost. The constructor should forward it as --lose-answer-at K under the same "greater than zero" rule, so that 0 still means the option is off. The flag name has to match whatever the endpoint program parses. I still need to confirm that the program accepts the flag.

The driver test gains cases with only loseAnswerAt set, one for the 2008 backup and one for the 2000 file. They should pin down that the run exits with 0 and that the reported total is 3308. They should also check that there is no warning and that every reported count equals the server's stored count, so no batch is stored twice.